merivane-cli needs to back up a connected phone the same way the window does, including the rule for which device UDIDs are accepted. Today that rule is private to the main window, so the command-line tool cannot use it and would have to copy it.

Right now the main window's anonymous namespace holds isAcceptableUdid. It matches the UDID against ^[A-Za-z0-9-]+$ because the UDID becomes the name of the phone's cache file. Anything outside letters, digits and "-" could point outside the cache folder or name a file that is not a cache. The command-line backup path reads the same device list and writes the same cache, so it must apply exactly this rule. A second copy of the regular expression could drift from the first.

I'll move the check into the devicelink code that lists iOS devices and include that header from the main window. QRegularExpression is then no longer needed there. The call sites in the main window probably keep the same name and behaviour, but each one still needs checking. A test should pin the accepted and rejected UDIDs in one place: an empty string, dots, slashes and other characters must be rejected, and a normal hyphenated UDID accepted.